Every effect and test plugin repeats the same hand-written body in its CreatePluginInstance: a nothrow new, then a null check mapped to kSuccess or kFailure, plus its own include of <new>. Each entry point should create its plugin object the same way, written once, so the boilerplate cannot drift between copies.

Today CreatePluginInstance in this pre-pass probe builds PreAutoEffect with new (std::nothrow), stores it in *instance, and returns kSuccess when it is non-null and kFailure otherwise. The same two lines appear in Passthrough, BrokenShader, BrokenPre, EchoStateEffect, UniformProbe and ZEZO_Sorvaneth. Each file includes <new> only for std::nothrow. I want one templated helper, CreateInstanceOf<T>, in host/plugin_factory.h, since every entry point already includes that header. Each body then becomes a single call, and the <new> include moves into the header. A macro that writes the whole function would also remove the repetition, but a template keeps the function visible and type-checked in each file.

The helper must behave as the current code does: nothrow allocation, *instance set (null on failure), and the same kSuccess/kFailure mapping. I have to update every plugin, including the ZEZO_Sorvaneth entry file, where I also reorder its includes. The probe tests, including UniformProbe's count of constructed objects and the broken-shader failure paths, should still pass without change. That would pin down that construction and the result codes are unchanged.